The end-to-end test that checks the program pops a caller's page shares one recording web server across all its data rows. Requests logged by an earlier row stay visible to later rows. A later row can therefore pass its "start-up page requested" or "call page requested" check on an earlier row's traffic, without showing anything about its own run. Each row should see only the requests it caused. Separately, when the YAC simulator times out, the failure shows nothing about what the simulator printed, which makes timeouts hard to diagnose.

Right now tst_Program holds a single HttpRecorder member, m_web, and starts it once in initTestCase. Every row of pops points the program's startupURL and URL at that recorder. The row then waits until m_web.Requests() contains '/' + checker[0] (for non-YAC checkers) and then the expected page. The recorder keeps growing across rows. Any row that repeats a checker or a page path can therefore satisfy its QTRY_VERIFY_WITH_TIMEOUT as soon as it begins, using hits left over from a previous row. For the non-YAC branch this is worse, because the test writes the simulated call into sim right after it sees the start-up page request. Leftover history makes that write happen before this program instance has loaded anything.

I could clear the recorder's log at the start of each row, if HttpRecorder offers that; that still needs a look. A fresh recorder per row is simpler and makes the isolation structural. I'll make it a local in pops, start it with QVERIFY at the top of the row, and drop both the member and initTestCase. If Start fails, only that row fails, and the message points at it. The recorder probably stops serving when the local goes out of scope at the end of the row. That fits, since the ProgramRunner and the simulator are also per row. Every use of m_web in the function then has to become the local: the two URL settings and the two Requests() checks. The "typed without the scheme" URL still takes mid(7) of the recorder's Url, and that does not change.

The YAC branch currently has two checks. One is a bare QVERIFY on sim.waitForFinished(10000); the other is a QVERIFY2 on the exit code and "Accepted". A timeout hits the first one and prints no simulator output. I'll fold all three conditions into one QVERIFY2 carrying out.constData(). That way a hang, a non-zero exit, or a missing "Accepted" all report what the simulator said. The condition short-circuits, so exitCode is not consulted after a timeout.

For the test itself, what matters is that each row's request checks can only pass on requests made during that row. It should also stay true that the start-up page arrives before the call is written for the modem and other non-YAC checkers.